Several source and test files don't match the project's formatter style. There are single-line if/else chains, lines over the column limit, and hand-aligned initializers and trailing comments. A formatter check would flag them. Reformat them to match the formatter's output, with no change in behaviour, so the style check passes cleanly.

In present_buffer_clear, each row is filled by a three-way chain written on single lines. YUY2 rows go through fill_pairs with kYuy2, UYVY rows through fill_pairs with kUyvy, and every other layout gets a memset to zero, which the comment calls black for all RGB layouts. That compact form is probably what the formatter rejects, since it puts each branch body on its own line. I'll break the chain so each if, else if and else has its statement on the next line. The conditions, the calls, the early return when bytes is zero, the row pointer arithmetic using int64_t(y) * pitch, and the trailing comment all stay exactly the same. I'll leave out braces and restructuring, because the aim is to match the tool's output and not to alter logic.

The other files get the same treatment. Long calls and initializers wrap, the kStyles table goes one entry per line, switch cases expand, and trailing comments are realigned. Nothing semantic should move. The existing tests are what should pin this down: the present-display tests, the layout tests, and the fuzzer should behave identically. No new test is needed.